The host request tool talks to one equipment and asks exactly one question. That makes it awkward for the first-run script (scripts/example.sh) and for checking the Windows build of the simulator running under Wine. Those checks need to ask several primaries in one HSMS session against a local port, with every exchange printed as one line of SML. They also need to wait patiently on a slow emulator. The tool should answer the equipment's own S1F13 rather than opening communication itself, and exit 0 only when every primary got a reply.

Today the tool takes ADDRESS PORT, an optional --device N and a single SML request that defaults to "S1F1 W". It connects and selects, then sends its own S1F13 and the request through `ask`. After each reply, `answer_waiting` polls once with `step(0)` and answers anything the equipment sent: S1F13 gets COMMACK 0, and other waiting primaries get an abort. At the end it separates. It uses default endpoint timeouts and prints each message as "->" or "<-" lines.

That shape does not fit the checks I want to run. The equipment opens communication right after select. Under Wine its S1F13 may arrive late, and a single non-blocking `step(0)` after our own S1F13 can easily miss it. The default timeouts are also probably too tight for a program running in an emulator. A check also wants several primaries in one session and a result that says whether all of them were answered, and one request per invocation can't give that.

I'll narrow the tool to what the scripts need. It takes PORT followed by any number of SML primaries and always connects to 127.0.0.1. It builds the `ActiveEndpoint` with `EndpointOptions` whose timeouts are 30000 ms for four of the five values and 100 for the remaining one, so a slow peer isn't cut off.

After select, the tool loops on `step(50)` for up to the same 30000 ms and prints each incoming message as "equipment: ...". When it sees S1F13, it replies with `<L[2] <B 0x00> <L[0]>>` built through `parse_sml_item` and stops waiting. If nothing comes in time, it prints "equipment: no S1F13" and carries on; a missing S1F13 should not by itself fail the run. I'm dropping the host's own S1F13 because the equipment establishes communication, not us. I'm also dropping the generic abort path: in this narrow flow, other primaries that arrive while we wait are only printed.

Each argument from the second on is parsed with `parse_sml_message`, marked `wait`, and sent with `request`. The tool then prints "host: <sml> -> <reply>" or "no reply". Any missing reply sets the exit status to 1 but does not stop the remaining primaries, so one run shows every failure. A parse error returns 2 right away, even if earlier primaries were already sent. Bad usage, meaning fewer than two arguments, also returns 2. A connect or select failure now prints one "no HSMS session" message; it falls back to "select refused" when `connect` left no error text, and returns 1.

The `--device` option goes, so the device id is whatever `parse_sml_message` sets, probably 0; I should check the simulator accepts that. The explicit `separate()` also goes. I need to look at whether the endpoint's destructor closes the connection cleanly enough for the equipment side. Separately, a settings file written for the equipment PC names folders with drives such as C:\CVD300\LOG. On Win32 those must be kept as written rather than remapped, so a platform query `takes_drive_paths` and its use in `directory_of` come alongside. The script that calls this tool also needs its arguments updated to the new form.

A test should pin down several things. With a simulator that sends S1F13 and answers everything, the S1F13 reply is sent, each primary prints one "host:" line, and the exit is 0. If one primary goes unanswered, the exit is 1 and later primaries still run. A malformed SML argument gives 2, and a missing port argument prints the usage and gives 2. On Win32, a drive path in settings must come through unchanged.